Starting a new project in the beam load frame and in the rack load frame runs the same long reset sequence, written out twice. Keeping the two copies in step is error-prone. The shared base frame should own this new-project reset, so both frames behave the same. Each frame should keep only its own extra step.

InitBalka and InitRack each carry the same reset. It puts the case type, γf and the low coefficient back to their initial texts, clears the chart selection, calls Model.Reset, drops the combinations and the supports, and shows a new case. It sets the apply glyph to to-do, writes Model.L into Edit_Length and hides PageControl_BoundCond and PageControl_TabLoads until a length is applied. Everything in that sequence uses members of LoadFrameCore. So I move it into one protected LoadFrameCore::ResetFrame and have both Init functions call it first. The beam then adds its step-apply glyph, and the rack fills Edit_step_down from Model.Lc. Order matters. The rack's extra reads Model after Reset, so it must follow the call.

While I'm in the core file, ComboBox_num_zagr_rezChange builds the per-case vectors by hand before calling Superpose. I would rather call a combination-curves helper that takes the solver. Its declaration moves out of the rack RSU header into its own header and now takes the solver, so the RSU test has to construct a TMultiSupportBeam and pass it in. A test should check that the combination curves still span the result positions. A new project in each frame should still show case 1 with the model pages hidden.